The transcript benchmark no longer measures what the chat window does. It keeps its own copy of the window's append sequence, so it can drift from the real code. It stops at 100,000 entries and never covers a peer flooding the window with CR LF. It prints raw numbers that nobody checks against anything. I want it to drive the window's actual transcript code, go up to a million entries, and measure memory per empty paragraph under a CR LF flood. It should also state whether the cost, speed and memory targets are met. Without that, regressions in the transcript go unnoticed.

Today the benchmark defines a local ChatTranscript class that copies the window's append sequence. Each entry is added by AnexarRtf, which reads textRtf back, sets it as text, cuts the last three characters, adds the escaped tail from messages::rtfLiteral and a closing brace, and sets the result as RTF again. Received entries then select their range and colour it. That is a copy, not the code the window runs. If the window's functions change, the benchmark keeps measuring the old behaviour. So I will drop the copy and call the chat window's transcript functions directly: messages::AgregarEnviado, AgregarRecibido and CursorAlFinal, through the transcript header. PosTexto becomes a double here, which matches what posTexto() returns in the window tests. The box geometry becomes 353 by 297, probably the size the transcript has in the window, instead of 640 by 400.

The measurement loop needs to reach a million entries. A full turn of the event loop after every entry is what the window does, but at that scale the run would take far too long. Above 100,000 entries I will prefill all but the last 10,000 with a processEvents only every thousand entries. The figures then come from the last 10,000, each followed by its own event-loop turn. The per-entry averages divide by the measured count. The last-tenth average divides by at least one, so a tiny run cannot divide by zero. The bare QTextEdit is not run at a million, because it would take hours. The output will say so.

The second need is the flood case, which the hostile-peer test now exercises with 512 KiB of LF and 1 MiB of CR LF. For the benchmark I want memory per empty paragraph. That means 512 KiB of CR LF, 8 times 32,768 paragraphs, delivered as received entries of one 16 KiB read each. Each read is therefore 8,192 paragraphs, and n divided by that gives the number of reads. Our side receives the raw CR LF string. For the bare QTextEdit the comparable thing is inserting the same text with each CR LF turned into a paragraph separator, U+2029, since insertText would split blocks at the CR and again at the LF. These runs get their own modes, ours-crlf and bare-crlf. An unknown mode returns exit code 2.

Each configuration still runs in a child process so resident memory does not mix. Spawning the child and parsing its output moves into a helper. That helper checks the exit code as well as the field count, and trims the output before splitting. The parent keeps results by mode and count, prints the table with megabytes formatted in one place, and then prints the targets with a yes or NO each. The first target is that the cost per entry at a million entries stays within 1.5 times the cost at a thousand. The second is that at 10,000 entries we are under twice the bare QTextEdit. The third is that memory at 100,000 entries is at most 1.2 times the bare one's. The fourth is at most 256 bytes per empty paragraph in the flood. Ratios guard their denominators with small floors so a failed run does not divide by zero.

The two view setups become small structs, Ours and Bare, with sent, received and add methods. The measuring code then takes a std::function and stays the same for every mode. Sent entries also move the cursor to the end, as the window does after sending. Received entries pass kReceivedBgr as the colour.

This is a benchmark, not a test, so the hard guarantees belong elsewhere. The box's test access now counts characters laid out. A test should pin down that appending 100,000 entries lays out fewer than 2,000 characters, that is, only a screenful. The conversation test should check that each read loaded incrementally and compared fewer than 8,192 characters. The benchmark's own targets only report; I still need a look at whether anything treats a NO as a failure.